Importing a diary CSV fails when the header has columns without names. Spreadsheets often add these, for example a trailing comma that gives an empty last header cell. If two such columns appear, the import is refused with "column twice in the header". A single unnamed column gets through, but it shows up in the list of ignored columns as a blank entry. Unnamed columns should be ignored like any other unknown column. They should be listed under a readable placeholder, and flagged when they hold data. Columns may also come in any order.

Right now `readHeader` takes each header cell's text as the column name. It refuses the file if `names` already holds that name, and it puts every name it doesn't recognise into `plan.ignoredColumns`. An empty cell is treated as a real name. The second empty cell therefore trips the duplicate check, and the user gets a confusing refusal for a file the spreadsheet saved normally. `readPlan` then finds ignored columns that hold data by testing `plan.ignoredColumns.contains(header[c])`. That matches by name, not by position, so it only works because names are unique.

My fix is to skip the duplicate check when the name is empty, and to record such a column as "(без названия)" in both `names` and `plan.ignoredColumns`. Once that placeholder is in use, matching by name is no longer reliable. Several columns would share the label, and a column that really is called "(без названия)" would be mixed up with them. So I'll keep the indices of the ignored columns in a new `Columns::ignored` list. The per-row scan only looks at those indices and inserts into `ignoredWithData` when the cell is non-empty. The final pass walks `columns.ignored` in order and reports `header[c]`, where `header` is probably the `names` list built here. This keeps the report in column order and per column. Each unnamed column is judged on its own data. An empty name never matches a known column, because `known` is looked up by the real text, so it always ends up ignored.

The test should use a header with known columns in an unusual order, an unnamed column in the middle and one at the end, plus an unknown named column such as `mood.sad`. It should check that the rows still parse, including a quoted note with a comma. `ignoredColumns` should list the placeholder twice around `mood.sad`. `ignoredColumnsWithData` should name only the unnamed column that held data, together with `mood.sad`, and skip the empty trailing one.